The card-back editor and the browse control each carry their own copy of the JavaScript that reads the back's body HTML, replaces it, and toggles contentEditable. The copies can drift apart. The back page should be read, written and locked the same way everywhere, from one place that both controls rely on.

Today NewEditor and BrowseCardBackCtl each evaluate the same three snippets against their page. getBackData runs "document.body?document.body.innerHTML:''" and returns "" if the page did not answer. setBackData wraps the HTML with Browser::jsString inside an IIFE that assigns innerHTML, and checks ok. toggleReadOnly sets contentEditable to "False" or "True" from the read-only flag. CardBackDocument already holds the back page's scripts, so small helpers there that take a platform::Browser& fit better than a base class or a shared mixin. I'll name the editable helper's argument for what it means (editable), so callers pass !val. That keeps the old inversion with "False" when read-only.

The callers keep their own guards: EditorDocument null checks, DocumentReady, and the QPointer self check after evaluate, since evaluate can spin the event loop. Image relocation stays with the callers, and SetBodyHtml takes already-relocated HTML. Tests should pin down three things: an empty string when there is no body or no answer, false from SetBodyHtml when evaluate fails, and the exact 'True'/'False' attribute strings.